The test helper that closes stdout/stderr for a case and restores them afterwards swaps the descriptors while the terminal queue's background writer threads may still be writing. That is a data race: lines can land on the wrong descriptor or go missing, and ThreadSanitizer may flag it. The swap should only happen once those writers are idle, with a bound so a stuck writer cannot hang the test.

Today ClosedStandardDescriptors flushes stdout and stderr in its constructor, then duplicates each listed descriptor aside and closes it. The destructor dup2s the saved copies back. stdio buffers are flushed, but the terminal queue now hands output to writer threads of its own. A line queued just before the swap can still be mid-write while close or dup2 runs. It then lands on the wrong descriptor or vanishes, and the thread touches a descriptor the main thread is changing. The writers assume a descriptor only changes under no write of theirs, as at program start. So before closing, and again before restoring, I call platform::settleTerminalWriters to wait until they are idle.

I considered flushing only, but fflush cannot reach the queue's threads. A per-write lock on the descriptor would be heavier. I bound the wait with a 60-second constant. It is only a guard against a hang, since the test's own output goes to a terminal or pipe that takes it. I wrap each call in EXPECT_TRUE so a timeout fails the case instead of passing silently. The header must be included. The tests should show that no line is lost or misplaced across the close and restore, and that a ThreadSanitizer run reports no race here.